When a client registers temperature limits before its proxy to the service has been built, it finds the service's owner only from the answers. That owner can later give the bus name up and take it back, having said anything in between. At that point the client should register every limit again, but today it treats the owner's return as the first news of an owner and keeps the old registrations. Limits can then go silently stale. The client should re-register in this case exactly as it already does when it knew the owner before sending.

In send_registration the client reads dbus_proxy_get_name_owner before it calls RegisterForTemperatureSignal through dbus_proxy_call_waiting. After the call it sets the registration's told flag by comparing that earlier name with the answer's holder, or with the name the call went to if the answer is still owed. told is what later decides whether news of that owner means "it gave the name up and took it back" (register everything again) or "this is the first owner we hear of".

The gap shows up when the proxy has not finished building at send time. The owner read before the call is then probably null, because nothing has named an owner yet. The answer comes back from A, the holder becomes A, and told ends up false. A then gives the name up and takes it back. The client reads that news as the first sighting of an owner, so it does not re-register, even though A may have dropped both limits in between. The comment on told even excludes this case, reasoning only about the bus naming the owner before the client heard of it.

The simplest fix is to read the owner after the call, not before. By then the client knows the owner either from before or, as its first owner, from the call itself, so comparing it with the holder or the to name gives told = true in both cases. The case that must stay false is still handled: that is where the bus names the owner after the client had found none, and there the news really is the first. I'd rather not add a separate "learned from answer" flag, because the owner the proxy reports after the call already carries that information. I'll rewrite the comment on told to say this. I still need to check that reading the owner after a waiting call can't pick up a different owner that arrived while the call waited.

To test it I'll add a case to AnOwnerThatTakesTheNameBackGetsEveryLimitAgain in which the client's first proxy is held back. I'll swap new_for_bus in dbus_proxy_default_ops for a hook that only records its arguments, and restore the saved ops right after the two limits are registered. The case waits for limit ids 1 and 2 but does not require the proxy to be connected, since it can't be yet. After ReleaseName it waits until the build has been asked for, replays it through the real new_for_bus, and waits for the connection. From there it follows the same path as "nobody between": no owner, a temperature of 75, A takes the name back.

The test must pin down that both limits are registered again with A even though A was found only from its answers. It must also show that the existing cases, where the proxy was connected first, behave as before. The held build has to be released and the ops restored on every path so the later cases aren't affected.